The header named "SettingsFile.h" reads like it holds the settings file itself, not its format, and "VerifyEeprom" does not say what it checks against. Rename both to state plainly what they are, so readers of the EEPROM commands and tests are not misled.

Today the EEPROM commands include "SettingsFile.h", which declares the on-disk settings format. That same header is included by the writer, the reader, the dialog, the panel fixture and the format tests. ProgramEeprom writes the pages and then calls VerifyEeprom(bus, progress, image). VerifyEeprom reads the pages back through ReadPages and compares each block with the image. The name "verify" suggests some self-check of the EEPROM. What it actually does is compare the EEPROM with a loaded SettingsImage. I rename it CompareEepromWithImage and keep the same signature, so ProgramEeprom's flow and its success message stay as they are.

For the header, renaming it to "SettingsFileFormat.h" says that it describes the layout. Because this is a file rename, every include has to move in the same step, or the build breaks. The same goes for the declaration of VerifyEeprom, probably in "EepromCommands.h", and for any caller or test that uses the old name; those still need a search. No behaviour changes, so the existing tests should pass unchanged once they are renamed.